The attempt summary code keeps its own private helper for measuring the milliseconds between two steady-clock times. The same calculation is probably needed elsewhere, and private copies can drift apart in how they treat reversed or equal times. I want this file to use one shared elapsed-time helper so every phase duration is measured the same way, with the current behaviour kept.

Today an anonymous-namespace `millis_between(SteadyTime from, SteadyTime to)` returns 0 when `to <= from`. Otherwise it truncates `to - from` to whole milliseconds with `duration_cast`. `summarise` uses it for the total time and for the gaps from `facts.start` to `download_start` and `processing_start`. It clamps resolution to the total and derives download and processing time from those values. The helper is generic, not tied to attempts, so it belongs in a shared place. I'll rely on `store/base/elapsed.h` providing `elapsed::millis_between` with the same signature and the same rule: zero when `to` is not after `from`, truncation otherwise. I'll delete the local copy and call the shared one. That is better than keeping a local wrapper, which would only hide a second definition.

The edge cases that matter are the non-positive interval and sub-millisecond truncation. The later subtractions `total - resolution` and `total - resolution - download` depend on resolution never exceeding total. The `std::min` with total is what guarantees that, and it stays in place. Other files that carry their own copy of this helper probably need the same switch, and the build needs the new header wired in. A test on the shared helper should pin that equal or reversed times give 0 and that 1.9 ms gives 1. A `summarise` test should confirm that the phase split is unchanged when `download_start` or `processing_start` is absent.